The soak test no longer matches how the panel handles hostile peers, and it leaves two of them untested. When the slave resets or closes the connection while an answer is awaited, the panel now reports it at once as a closed connection, but the soak still waits for a time-out. Nothing in the soak sends a serial answer that arrives after the time-out, and nothing floods the link with megabytes of bytes. The soak should cover these cases, so that stale bytes, closes and very large answers never stall polling or break the row checks.

The soak runs three panels. The first polls the libmodbus slave, the second polls a fault peer driven by a random script, and the third polls the RTU slave on a pty. For each request, a Tracker checks that the new log rows match what its Expect says. In `Draw`, script kinds 8 to 11 (drop, delay 1600, reset, close) all map to `Expect::kTimeout`. That was correct while a reset looked like an orderly close that only ended at the time-out. The panel now ends the awaited answer straight away with a row that starts with "Communication Error: Slave closed the connection: ". So the reset and close steps fail in the soak, and I have to split them off.

I add a `kClosed` kind for kinds 10 and 11. Such a request passes only if exactly one row comes out and that row starts with the closed-connection prefix. I also mark it as `closes`, so the tracker expects the panel to connect again on the next poll. Drop and the 1600 ms delay remain time-outs. Folding the closed case into `kRows` with a fixed string would not work, because the tail of that row is the socket's own error text, and a prefix match is the honest check.

Next is the late serial answer. I add a fourth panel on a second pty with a 500 ms time-out. A fault device runs a script in which every fifth answer, starting with the first, is delayed 700 ms, and the other answers give a value of 7. The tracker for that panel counts its own requests. Every fifth one expects a time-out labelled "late", and the rest expect the good view "HR 00000: 7". The late bytes sit on the link until the next request. The panel is expected to drop them with a row of the form "Dropped N unread byte(s)". That row can appear before any request on any link, for example after a flood. So every Tracker skips such rows when it builds the compared rows and counts them under "unread bytes dropped", instead of failing on them. The new panel must also be added to `trackers`, to the final idle wait and to the initial log filler, and its tracker needs the pty's open, closed and opened rows as link rows.

The flood is kind 12, "flood 2", which sends 2 MB of random bytes. Its expected result is garbage. A response row is now cut at 512 bytes and ends with a note of how many bytes are left, so the old rule cannot hold for it. That rule requires the row to be a prefix of `Rsp(garbage)`, and no fixed frame is known for the flood anyway. I leave the flood's garbage frame empty and accept any first response row when it is empty. The rule that only error rows may follow still applies. Because the flood is large, it also stresses the log cap and the VmRSS bound at the end.

The shuffle of early kinds grows to 13, so each fault shows up early. The discrete distribution gains one more weight, 3, for the flood. The final loop checks that every kind from 0 to 12 was met at least once.

The checks at the end need one new assertion: the late panel must have seen at least one "late" time-out and at least one dropped-bytes row. That proves the stale answer really was discarded before a later request and was never taken for its answer. The header comment also needs to describe the new peer.